Exporting memos, whether from the app's background export or from the command-line export, writes only the stored memos. Recurring yearly dates such as anniversaries are left out of the exported calendar. Exports should include those yearly events relative to today's date, so that the exported calendar is complete.

Right now StartExport captures only storeFile and path, and the worker calls archive::ExportMemos with the store, the path and the two outputs. Anniversaries live in the memo/anniversaries module and never reach the export. ExportMemos needs a new parameter for the yearly events, and both callers have to pass one: this background path and the command-line Export, which uses LocalNow.

I build the events with CalendarExportEvents(DatePart(Rt().Now())) inside the lambda's capture list. That way the date is read and the events are computed on the calling thread when the export starts, not inside the worker. The worker then only needs the value it carries, and I avoid touching the runtime clock from another thread. The catch is that the "today" the events are based on is fixed at launch time. That only matters if an export runs across midnight. The new headers, base/datetime.h and memo/anniversaries.h, are needed for DatePart and CalendarExportEvents.

A test should export a store whose anniversaries fall before and after the fixed date. It should check that the right yearly events appear and that the reported count and error behave as they do for the stored memos.